Today `filter set` only accepts a vendor .MAC file. Anyone who keeps their allowed addresses in a plain text file or a spreadsheet export has to convert it first. Please let `filter set` also take a plain list with one address per line, in any common MAC notation and with # comments, or a CSV file where each line's first MAC-looking field is used. Please also accept the Cisco-style dotted notation (000a.1b2c.3d4e) where DEVICE is a MAC address. The help text should say that set-ip and both filter commands take --credentials.

At the moment the runner's FilterSet preparation reads `m_command.macFile` with `MacFile::read`. On failure it prints the file name and the message, and on success it loads the entries into a `FilterTable` to get the MAC list. So only the .MAC format gets through. The help and command specs in this file reflect that: they say `FILE.MAC` and describe the command as writing "the list of a .MAC file". The usage lines of set-ip, filter get and filter set do not mention `--credentials FILE`. The general notes do say the password for set-ip and filter comes from `--credentials FILE`, so the option exists but is missing from the per-command usage.

The reading is moving to a new `MacList::read`. Probably it recognises a .MAC file and otherwise parses text or CSV, returning `addresses()` directly. Its error can carry a `reason` and a `detail()` (likely with a line number), falling back to the old message text when no reason is set. This file has no parsing in it. My part here is to make the help honest. In the top-level command list I rename the argument from `FILE.MAC` to `LIST` and say it may be .MAC, text or CSV. In the FilterSet spec I spell out the rules: one address per line in any notation with # comments, or a CSV file where the first field on each line that is a MAC address is taken. I add `[--credentials FILE]` to the set-ip usage (both the static and the --dhcp form), to filter get and to filter set. I also add the dotted `000a.1b2c.3d4e` notation to the DEVICE description. That only holds if the MAC parser accepts it. Since the list reader takes "any notation", the shared parser probably gains the dotted form, but I need to check that device argument parsing uses the same parser.

I keep the `FILE.MAC` name for `filter get --out`, because that command still writes a .MAC file. The set-ip usage grows longer, so I split it into adjacent string pieces with the `_s` suffix on the last one, the same pattern the upgrade description already uses.

Tests should pin down several things. The help output lists the LIST wording and the `--credentials` options. A text list with comments and mixed notations gives the same addresses as the equivalent .MAC file. A CSV file takes the first MAC-looking field from each line. The dotted notation is accepted as a DEVICE. A malformed list reports the file name followed by the detail message.